When another program changes or replaces a document's file after the editor opened it, saving overwrites it without a word, and those outside changes are lost. Before such a save, the user should be asked, in Portuguese or English, whether to save under another name, overwrite, or cancel. Saves aimed at something that is not this editor's document, or at the document itself, should fail with a clear explanation.

This file turns save and read results into Latin-1 messages. Each message is built with Choose from a Portuguese and an English text, and reason phrases go through the kReasons table. No message exists yet for a save over a file that changed on disk, so I am adding ChangedOnDiskQuestion(path). It converts the UTF-8 path with Utf8ToLatin1, the same way SaveWarning does, and names the three choices in the same order as the box buttons: Save as, Overwrite, Cancel. The box cuts its text at kMaxText (255) characters, so a long path can lose the end of the question. The sentence is kept short for that reason.

The save path probably returns two new reasons: "not a document of this editor" and "is the document itself". Both need Portuguese entries in kReasons. Otherwise ReasonText would probably fall back to the English phrase inside a Portuguese warning. The second reason needs wording that explains why: writing over it would destroy the document. Tests should check that both reasons are translated and that the question contains the path in both languages.